The largest decimal precision the system supports, 45 digits, is written out as a bare literal in many places: the routine checker's argument types and merged-type widening, the datetime unpacking buffer, the assembler's precision check, the interpreter's datetime arithmetic, code generation, QBE expression emission, and literal analysis. The cap should be defined once so that every site agrees. A future change to the limit should not mean hunting for stray 45s, and readers should be able to tell what the number means.

In this checker the literal 45 appears in four places. ArgumentType gives the decimal built-ins (kPteFloor, kPteSign and the others) a DEC of length 45. It gives the floating functions FLOAT_P with 45, and it gives the first argument of kPteDpower, kPteRound and kPteTruncate DEC 45. Given widens a merged temporary's ADT_LENGTH to digits plus scale and clamps the result at 45. Each of these is the system-wide decimal precision ceiling. The same number is written out independently in codegen's GiveValueType, in the QBE arithmetic truncation test, in literal checking and elsewhere. Nothing ties the copies together.

I'll use the shared constant kSqlMaxDecimalDigits from platform/sql_limits.h and include that header here, as the other sites do. I prefer it to a local constexpr in the check_pass namespace, because a per-file copy would just move the duplication. The INTEGER 10 and VARCHAR 1024 values stay literal. They belong to other types and are not the decimal ceiling, so folding them in would be wrong. The FLOAT_P length of 45 is less obviously a decimal-digit limit. It is still the same precision the rest of the system assumes, so I'll switch it too and keep the value unchanged.

Behaviour must not change, so the constant has to equal 45 exactly. A test should pin down three things. A round or truncate argument still types as DEC with length 45. The Given merge still clamps at 45 when digits plus scale go beyond it. A merge whose sum is below 45 keeps its computed length.